Tests that start a pjsua peer are flaky when they run in parallel. The peer's port is picked as free, but another test can grab it before the peer binds, and the peer then dies. The start-up check only probes whether the port is still bindable, so it counts a stranger's socket as the peer coming up. Start-up should detect a lost race and recover, and it should only report ready when the peer itself is listening.

Today `waitForLocalPort` polls `bindable` on 127.0.0.1 until the port can no longer be bound. If another process took the port, that check succeeds at once, even though our peer has already exited with "Address already in use". The pjsua helper also ignores the result and waits the full timeout for "Call Commands". I want the check tied to the peer process. I'll replace the free function with a `PeerProcess` member that reads /proc/net/tcp or /proc/net/udp for sockets bound to the port on loopback or on 0.0.0.0. For TCP it keeps only LISTEN entries, state 0A. It then matches those inodes against the socket links under /proc/<pid>/fd.

The member returns false right away if the peer has exited or never started, so a lost race fails fast and doesn't wait out the timeout. A small `lostPortRace` helper looks for "Address already in use" in the output, which lets `PjsuaPeer` retry a few times on fresh ports. It won't retry on other failures. `PjsuaPeer` needs a separate start routine and a ready flag. The peer's console reads stdin line by line, so the sleeps between commands in `call` and `sendMessage` can probably go. A test should cover a port held by another process: the wait must report not-ready rather than ready.